Short searches that stop after a few thousand positions still probe the full-size visited index, about 8 MiB, so the step that stores or rejects each position keeps missing the cache. That step should stay as cheap as possible as positions are met, and results must not change.

Today storeUnlessVisited is an out-of-line function in this source file. It probes the index once. It returns 0 when the probe finds a record below stateCount. Otherwise it stores the state as record ++stateCount and, only when the probe found no record at all, writes it straight into the empty slot with fill. That direct write assumes the index never changes size. The index is now to start small and grow fourfold, at most half full, so indexing a record must go through a call that can grow and re-index from the table. That means the table pointer goes in, and the "no earlier record" check moves inside the index. Since the search makes this step for every position it meets, I am making it inline in the header and deleting the copy here.

I am keeping the edge cases as they are. The stateCount == 0 path still goes through storeState, which also indexes record 0. A probe that finds only the record stored last, number stateCount, does not count as visited. The new record is stored, and the index keeps the earlier record for that position. Records are still offered in order, so growth can re-index straight from the table. Other callers of fill, and the definitions of probe and hashOf that become inline, still need a look. A test should check that the results match isVisited followed by storeState across several growth steps, including a duplicate of the last record.